A Windows control pipe server stops serving when a client connects and disconnects before Accept gets to it. When that happens, the listener's Accept returns an "accept:" error, and callers treat that as fatal, so the server stops taking connections. Any client that gives up early can cause this: a probe, a cancelled dial, or a crash. Such a client should be ignored. Accept should keep waiting and return the next client that stays connected. Closing the listener must still end a waiting Accept.

Right now Accept checks the stopped event, then calls ConnectNamedPipe on the listening instance s.next with an overlapped structure bound to s.ready. There are three outcomes. If the call goes pending, it waits on ready or stopped, and a stop cancels the I/O and drains it before returning ErrPipeListenerClosed. ERROR_PIPE_CONNECTED counts as success. Every other error is returned as "accept: …". After success it creates the following instance so the name always has one of ours behind it.

The failing case is a client that dials and closes while nobody has called ConnectNamedPipe yet. The instance is then in a state where the next ConnectNamedPipe fails. On Windows this shows up as ERROR_NO_DATA, and ERROR_BROKEN_PIPE is probably also possible, either directly or via GetOverlappedResult. Both fall into the generic error branch, so Accept fails on what is really a non-event. The instance also stays unusable until someone calls DisconnectNamedPipe on it, so retrying without that would just fail again.

I'll move the single connect-and-wait attempt into a small helper. It returns a DWORD: ERROR_SUCCESS once a client is connected, ERROR_OPERATION_ABORTED when stopped fires, or the system error otherwise. Returning the code instead of a formatted failure lets Accept look at the actual error rather than re-reading GetLastError after other calls may have changed it. Accept then loops. It checks stopped at the top of each pass, breaks on success, maps aborted to ErrPipeListenerClosed, and on NO_DATA or BROKEN_PIPE calls DisconnectNamedPipe on s.next and tries again. Every other code still becomes "accept: %w", built from SystemMessage(err) instead of lastError(), because the saved code is the one that counts. The other way to do this would be to create a fresh instance and drop the broken one. But that means managing the name's coverage in a second place, and disconnecting reuses the instance we already hold, which is exactly what the API expects.

Edge cases to check. Checking stopped on every pass makes a Close during a burst of departing clients still end the loop promptly. The cancel path still waits for the overlapped operation to finish before ov goes out of scope, and that requirement now lives inside the helper, where ov is local. A client that left and another that is already queued behind it both get handled because the loop runs again. I need to make sure the loop can't spin: every retry goes through the helper, which blocks until a new client shows up or stop is signalled. Creating the following instance and returning the handle stay after the loop, as before.

The test should listen, dial and immediately close one client, then start Accept on a thread and dial a second client. Accept must return the second connection, and a byte written by that client must arrive through the accepted handle. If the second dial fails, the test closes the listener so the join can't hang.